On a small screen, such as 1366x768 at scale factor 2, the wizard window can open with its title bar above the top of the screen. Moving between steps can also leave the window's frame partly outside the screen. The whole window, title bar included, should stay inside the screen's available area on every step, so the user can always see it and drag it.

In showEvent, on the first show, I set the minimum size to MinimumWindowSize and then resize to StartSize(). A window manager keeps a window at least as large as its minimum. When MinimumWindowSize is larger than the room the screen has, the window stays too big, and the manager pushes the title bar above the screen. So I compute StartSize() once and clamp the minimum with MinimumWindowSize.boundedTo(start). That way the minimum never exceeds the size we actually start with. I keep the existing MinimumWindowSize constant rather than shrinking it, because on larger screens it is still the right floor.

Pages change size between steps, and the window manager may have placed the window badly before any step change. So at the end of GoToStep I call a new KeepFrameOnScreen. If the window has been shown, is not maximized or full screen, and its frameGeometry() is not contained in the screen's availableGeometry(), it calls the existing FitToScreen. It checks shownOnce_ because GoToStep probably runs before the first show, when there is no frame yet. FitWithFrame does a similar check, but it is tied to the first fit, so I want a separate guard that runs on every step. The test should move the window 30 pixels above the area's top, go to each of steps 0 to 4, and check that the frame lies inside the available area each time.